Every command message from the page is turned into JSON text as a whole and parsed back, and every reply goes the same way, even though most replies are just null or a flag. Small commands that are called often pay for this each time. The order of checks is also off: a message whose contents cannot become JSON gets an "arguments are not valid JSON" answer before its nonce is ever checked. A message without the window's nonce should always get the not-own-page answer, whatever else it holds. Command behaviour should otherwise stay the same.

Today `handle_script_message` calls `jsc_value_to_json` on the whole message and parses the text into `Json`. After the `shows_own_page` check, it reports a discarded parse as invalid arguments. Only then does it check that the result is an object whose `nonce` matches `window.nonce()`, and that `cmd` is a string. The whole message crosses the JSON boundary even though only `args` needs structure, and the nonce gate depends on the parse working. On the reply side, `answer` dumps the outcome's `Json` to text and rebuilds it with `jsc_value_new_from_json`, which is wasteful when the answer is `null`, `true` or `false`.

I want the envelope read directly from the `JSCValue`. First I check `jsc_value_is_object`. Then I read `nonce` and `cmd` through a small helper that returns an optional string, present only when the property is a JS string. The window, object and nonce checks collapse into one condition that answers `kNotOwnPage`. A missing or non-string nonce gives an empty optional, and that never equals the window's nonce. A missing or non-string `cmd` keeps its existing message. Only `args` is serialised, and only when it is neither undefined nor null, so `call.args` keeps its default otherwise. The invalid-JSON failure now comes after the nonce and cmd checks. I could keep the full serialisation and just reorder the checks, but then nonce and cmd would still need the whole message to serialise, and the cost for frequent calls would stay.

Edge cases. If `jsc_value_to_json` returns null for `args`, the empty string fails to parse, the result is discarded and the invalid-JSON answer fires, as before. A lone surrogate inside `args` still fails the same way. A lone surrogate in `cmd` or `nonce` no longer takes the JSON path. How `jsc_value_to_string` handles it still needs a look, but probably a bad nonce just fails to match. Non-object messages such as a bare string or number now get `kNotOwnPage` without any serialisation. Each property getter returns a new reference, so the helper and the `args` path must both unref what they fetch.

For replies, I build null and booleans directly with `jsc_value_new_null` and `jsc_value_new_boolean`. Everything else, including numbers, strings, arrays and objects, still goes through `dump` and `jsc_value_new_from_json`. Keeping those on the JSON path means no new conversion code for nested values. The raw-bytes error and the `Failure` path in `answer` stay as they are. Alongside this, the `show_pointer` sync command now calls `show_pointer` directly instead of posting it through `main_poster`. That is probably because the handler already runs where it needs to, and it is worth confirming when I touch it.

A test should show that a message with the wrong or missing nonce gets the not-own-page answer even when its `args` cannot become JSON. It should show that a correct nonce with a lone-surrogate `args` still gets the invalid-JSON answer, and that a non-object message or a non-string `cmd` gets the expected failures. Absent and null `args` should dispatch with default args. Replies of null, true and false should arrive as those JS values, and an object reply should still round-trip intact.